The control panel's data-exchange tests can only run with the real stage subsystem and the process-wide state behind it. The stage step sizes, the settings, the run state and the message sink all come from globals that every test has to guard and restore. The panel should be testable on its own, with state the test creates itself. The numeric edits that belong to another part of the program, such as the stage's step sizes, should still be shown, range-checked and written back. Then the panel tests stop depending on stage code, and the tests stop sharing global state.

Today the panel exchange fixture builds a `CDlgMain` with no arguments and keeps a `test::StateGuard` and a `test::MessageRecorder` beside it. Each test then reads and writes `stageControl().Steps()`, `settings()` and `runState()` directly. The file includes `stage/stage_control.h` for no other reason. The panel's constructor takes the same route. It records itself in a global `g_panel`, installs a run loop, and registers with `CTesmiraDoc::Instance()`. So the panel and its tests can't exist without the stage singleton and the document singleton.

The panel is now built from a `PanelDeps` that carries the settings, the document and the notifier. I want the fixture to use the same seam. A `test::PanelWorld` owns a fresh settings object, run state, document and recording notifier, and `CDlgMain panel{world.Deps()}` is built from it. Assertions then go to `world.settings`, `world.run` and `world.notifier.messages` instead of the globals, and the guard and message recorder are no longer needed. The declaration order matters: `world` has to come before `panel` so that `Deps()` refers to live objects.

The stage step edits (1009, 1010, 1029, 1030) and delta Z (1038) are the harder part. I could let the panel keep reaching into stage control, but then the stage include stays in the panel, which is the coupling I'm removing. Instead the panel only knows "edit id → a double plus its range" through `BindNumber`. The panel binds its own 1037 to `deltaT` in the range -10 to 10. Whoever owns the other numbers binds them from outside. In the test a small local `Steps` struct stands in for that owner, with defaults 10, 20, 1, 5 and 0.2. It binds the four step edits with `Fields().stepMinimum` and `stepMaximum` and binds delta Z with -100 to 100, the way the stage's binder would. The bindings must be made in the fixture constructor before `MarkAttached` and the first `UpdateData(false)`, or those edits would come up blank. `steps` is declared after `panel`, so it is destroyed first. That is probably harmless as long as the panel's destructor doesn't touch bound numbers, but I should check it.

The existing assertions carry over nearly unchanged, just pointed at `steps` and `world`. Showing values still expects 12.5 in 1009 after setting `steps.xyFine`. Reading back still expects 0.01 and 500000 for the XY steps, 2.5 and 7 for Z, -10 for deltaT and 100 for delta Z, with no message. For the refusal cases, the snapshot becomes a copy of `Steps` plus a copy of `world.settings`. The zoom case turns live video on through `world.run.isLive`.

The tests need to pin down what callers rely on. An out-of-range or non-numeric entry gives exactly one message with the expected text, puts the focus on that edit, and leaves bound external values (`xyFine`, `deltaZ`) and settings values untouched. The first refusal stops the pass, so a later edit like 1076 is not applied. A refresh while the user types keeps the half-typed text in the focused 1009 but still shows a changed bound value (33) in 1010. That last check shows that externally bound numbers are re-read on each write pass, not cached.

Other code has to follow. The stage binding now takes its own deps for settings, notifier and document. The zoom tests move to `PanelWorld` and a `HintRecorder` on `world.doc`. Work that the panel used to do itself leaves the panel: the serial receive timer, Z channel choice and the Z reply, while the ready query and the ready-byte wait go through hooks. Whatever sets those hooks needs a look to make sure nothing is lost.